Recovery of a cut-off journaled save is too trusting of what stands at the names it reads. When the journal cannot be opened or read for any reason, it is treated as damaged and deleted, and the .old and .tmp leftovers go with it, so a passing read error can destroy the only copy of the old data. A pipe at a journal, .tmp or lock name can hang the game. A link there is followed. Waiting for another copy's lock cannot be interrupted by a quit. Recovery should stop and retry later instead of guessing, name the file really at fault, and report damage aloud.

Today read_whole opens the journal with fopen and returns -1 for every failure: missing, unreadable, too long. read_journal then reports false, and finish_save_locked treats that the same as a failed check and removes the journal. finish_save sees "whole" and removes every .tmp and .old beside the place's files. An EIO or EACCES on the journal therefore wipes out both the record of the unit and the kept old versions. Only ENOENT should mean "nothing to do". Any other failure to stat, open or read should print "cannot read JOURNAL: REASON", touch nothing and return false so the next start retries. A journal that was read whole but fails parsing is still damaged and still goes. It should go with a line on stderr, though, and its leftovers should stay. I'll split the outcome into an enum of none, finished, damaged and not whole, so finish_save can clear leftovers only after none or finished. AtomicSave::begin, which calls finish_save_locked, needs to fail only on not whole.

The second cause is how files are opened. hash_file uses a plain O_RDONLY open, so a FIFO at a .tmp name blocks forever and a link is followed. I want one helper that opens non-blocking and fstats for S_ISREG. For names that are always our own leftovers (.tmp, .old, the journal) it should also refuse links with O_NOFOLLOW, mapping ELOOP to a new NOT_A_FILE reason. The user's own file may legitimately be a link, so it is hashed with links followed. holds maps NOT_A_FILE to NOT_AS_JOURNALED, because a pipe where content is expected is simply not the journaled version. say_cannot_write and the new say_cannot_read share one reason text.

Writing follows the same rule. begin opens the .tmp with fopen "wb", which truncates through a link. A create_new helper should unlink whatever stands there and open with O_EXCL|O_NOFOLLOW. The copy made for .old gets O_NOFOLLOW too. keep_old currently ignores a failed unlink of the .old. A folder there then surfaces as a link failure blamed on the file. It should return that errno and report the .old path. keep_old_versions therefore hands back a path to name rather than an index.

put_back needs tightening too. When the file had an old version, I check first whether the file already holds it. That covers a file never renamed and one already put back, and it avoids renaming a .old over good content. When it had none, the current code unlinks whatever is there. I'll remove it only if it holds the new hash, and report lstat errors other than ENOENT instead of swallowing them.

The lock wait is a blocking flock in a loop. A stopped or stuck other copy of the game freezes us with no way out. I'll poll with LOCK_NB every 20 ms and ask an optional stop_waiting callback on JournalPlace, returning LOCK_STOPPED. finish_save reports that through a stopped flag, and begin fails with EINTR. Since the lock file itself could be a link or pipe, anything non-regular at its name is unlinked first, and the open uses O_NOFOLLOW|O_NONBLOCK. A folder there gives -1, and the caller goes on without the lock.

Tests should drive the "stat", "open", "read" and "sync" hooks. An injected read error on the journal must leave the journal, the .old and the .tmp files in place and return false. A garbled journal must be removed with its message while the leftovers survive. A FIFO or a link at .tmp, .old, the journal or the lock name must never hang and must be reported or replaced. A folder at .old must be named in the error. A roll-back must not delete a file that doesn't hold the new content. A stop_waiting that returns true while another descriptor holds the lock must end the wait.